The tests that run the serial worker against the simulated tracker have grown repetitive. Two tests check the same behaviour, that the worker keeps retrying a port it cannot use and exits cleanly, but one builds its own worker outside the shared harness and checks different things from the other. Exact error texts are spelled out in several places, and small checks are written out longhand. I want one table-driven test for both failure kinds, held to the same standard. The other tests should read more tightly while checking at least as much, so that later protocol changes stay easy to follow.

Today `closes_port_after_failed_setting` starts the simulated tracker at speed 0 and checks that the "Can't set baud rate" status appears at least twice and that no "Can't open" status ever appears. `exits_while_port_cannot_be_opened` builds a bare `SerialPortThread` and `worker_probe` on a path inside a `QTemporaryDir`, queues `read_gprs`, waits for a "Can't open" status and requests exit. It then checks that every "Opening port" status is matched by one failure and that the last event is "disconnected". Both describe one behaviour: each attempt fails the same way until an exit ends the attempts. Yet they assert different things and only one goes through `tracker_link`.

I will merge them into `keeps_trying_to_open` with a `_data` table. One row is "no such port" at 115200, expecting the `DeviceNotFoundError` text. The other is "speed refused" at 0, expecting the `UnsupportedOperationError` text. Both rows then get the full set of checks: the failure appears at least twice, the count of "Opening port" statuses equals the count of failures, the last event is "disconnected", and the simulator received no bytes. The equal-count check covers what the old "no Can't open" assertion guarded. If a port were left open after a failed setting, the next attempt would fail to open it, and the two counts would differ. The failure text in the table keeps `%1` for the port and fills it in at run time, because the pseudo-terminal path is only known once the simulator runs.

To let the missing-port row use the harness, `tracker_link::start` takes a port override instead of the simulator options it currently forwards. An empty port means the simulator's own path. That options parameter is probably unused elsewhere in this file, but I should check before dropping it. The simulator still starts in both rows, which gives a transcript to show that nothing reached the tracker. A fixed "/nonexistent/tracker" replaces the temporary directory. `link.stop()` replaces the hand-written exit request and waits. Queuing `read_gprs` in both rows also checks that a pending command does not slip out during the failures.

With these changes this file no longer names `QTemporaryDir`, but it still names `QSerialPort` for its error enums, and `SerialPortThread` in `tracker_link` and in one connect. I expect the needed headers to arrive through `worker_probe.h` or `sim_process.h`, since the error enums are still used. That needs a look when building.

Elsewhere I am tightening things. A `handshakes()` helper replaces the repeated count of "handshake" events. In `shakes_hands_polls_and_paces`, the expected event list grows to seven entries, ending with the "executed" result. That pins that the result comes directly after "Executing...", which a separate `first()` check did not. In `reconnects_after_unplug_during_poll`, the wait after unplugging now accepts any "Can't open" status instead of the exact error code. The exact code is pinned by the new table, and this test is about losing no command and sending none twice. So I move that statement into a leading comment. The executed results, with the " -> …" suffix stripped by a regex, must equal the poll list, and there must be two handshakes. In `ignores_port_errors_older_than_the_link`, I rename `opened` to `command_modes`, since it counts "command-mode" events rather than opens.

The tests should still pin the exact handshake and poll sequence. They should pin lossless replay across an unplug, and that stale port errors are ignored. For both failure kinds, they should pin steady retrying with matched open/fail pairs, a clean "disconnected" at exit, and an empty transcript.